The level-load tests build a map holding one entity of each placeable kind (codes 0 to 20), with every own field moved off its editor default, plus two walls and the world properties "EVERY KIND", "KINDS" and 77. That map lives in a private helper inside the level-load test file, so other test files that want the same fixture would have to copy it. It should become a shared test helper that any test can use. The level-load tests should go on checking exactly what they check now.

Right now the level-load test file defines `EveryKind()` in its anonymous namespace. It starts with two walls made by `MakeWall` and adds one `MakeRecord` per code from 0 up to `kPlaceableKindCount`, placed 1000 units apart in x. It then sets its own fields by index: name, target, timings and so on for entity 1; target for the button at index 2; radius for index 3; name, speed, increments and radius for the rotator at 10; target and radius for 11; the platform's targets, radius, speed, stop time, repeat and startOn at 18; and a name at 19. Last it sets title, password and endTimer. Four tests use it: the round-trip test, the test for kinds made during play, the missing-map test and the clear-level test.

The need is reuse. Other suites are moving onto shared support code. The full-stage and soak fixtures, for example, are being rebased onto a common shipped-pack fixture instead of each copying and booting the run directory themselves. A "one of everything" map is a fixture that other tests will want too, such as save/load or editor round trips. Keeping it in an anonymous namespace means each new user would copy it, and the copies would drift apart.

So I move the body as it stands into the shared support library, next to `MakeWall`, `MakeRecord` and `Field`, which it already uses. I give it the clearer name `EveryKindMap()`. The header comment should spell out what it promises: kinds 0 to 20, far apart, every own field off its default, two walls, and the three world property values. The test assertions depend on those numbers. I could instead make it a protected method on `LevelTest`, but it needs no fixture state, and a free function fits better alongside the other `cavtest` builders. I do not change the body at all, because the round-trip test checks each of those values exactly.

Edge cases mostly come from the coupling by index. The field assignments assume the entity at index i has code i, and that `kPlaceableKindCount` is 21, since the tests assert 21 entities. Now that the helper is shared, anyone who reorders kinds or changes that count will break every caller, not just this file. The header comment makes that contract visible. `Field` fails the test on a missing key and returns a scratch value. That works the same from the support file, because gtest failure macros work inside non-test functions.

Beyond this file, I need to add the declaration to the support header and the definition to the matching support source file. I must also check that the support library already links `map_format` and whatever defines `kPlaceableKindCount`. Within this file, the four call sites switch to `EveryKindMap()`. The `LevelLoadTest` fixture and everything else stays the same.

For tests, nothing new is needed. The existing assertions already pin the fixture: 21 entities, 2 walls, the title "EVERY KIND", the per-kind field checks, the missing-map case keeping 21 entities, and the clear-level case. If the move changed any value, those would fail. Running the whole level-load suite, plus a build of the full-stage and soak suites on their new base, is the check.